The render start-up accepts only a single hook, so a second layer that needs start-up work (such as the field camera) would silently replace the army session setup. Several layers should each be able to register start-up work that runs in registration order after the two surfaces are allocated. The first failure should end start-up, and registering the same work twice must not run it twice.

Today InitRenderTables allocates workSurface and savedScreen, then calls one stored function pointer, startupHook, if it is set. A non-zero return gives -1. SetRenderStartupHook overwrites that pointer, so whoever calls it last wins. InstallArmyHooks registers StartSession this way, and any other layer doing the same would drop it. A chained single hook would push the composition into each caller. Instead I keep an ordered list of steps in a function-local static vector and run them in insertion order, stopping at the first non-zero result. Adding is idempotent: a step already present keeps its first position, and a null step is ignored. That way repeated installs do nothing, and nothing can replace another layer's step. Tests need a way to forget every step, because the list is global.

The army install call and the army test's cleanup move to the new add and clear calls, and the header comment needs rewriting to match. The render test should register ok, failing, ok again, then check that init returns -1 after exactly two calls. That proves the duplicate did not move to the end and that the run stopped at the failure. It then clears the list and registers only the ok step, so the font palette checks still run.